The test file for the main window does not build. The vector-diagram test, which checks that the simulator's phasors appear correctly in the phase, sequence and power diagrams, ended up nested inside the body of the signals-forms oscillogram test instead of standing on its own. As a result, the signals test has lost its ending: it no longer stops the run, checks that no message boxes appeared, or closes the window. Both tests should stand separately and each should clean up after itself, so the suite compiles and both behaviours are covered again.

The signals-forms test, SignalsFormsPageShowsTheSimulatorsOscillogram, reaches its screenshot block, grabs "signals-zoomed.png", checks that lblInfoVoltageData reads "Ua", and clicks chkFreeze. Right after that, still inside the open block, a whole TEST_F for VectorDiagramsShowTheSimulatorsPhasors begins. TEST_F expands to a class definition plus a method body, and it cannot appear inside a function body. So this file does not compile, and neither test runs. The deep indentation of the nested test shows it sits inside the signals test's open block instead of after the closing brace.

The nesting has a second effect. The lines that should end the signals test are missing from it. These lines trigger actRun a second time, wait with PumpUntil for actRun's data to return to 0, assert that messages is empty, and close the window. They appear only at the end of the nested vector test. So when I separate the tests, I also need to give the signals test its ending back. Otherwise it would leave the simulator connection running and would never check for stray message boxes.

The fix is structural. I close the inner block after chkFreeze->click(), add the stop/verify/close sequence, and close the function. Then I place VectorDiagramsShowTheSimulatorsPhasors at file scope with its own ending. I could turn the vector checks into a helper called from the signals test. But that would tie two unrelated pages to one simulator session, so the vector check would only run when the signals checks pass. Separate tests keep each failure easy to read, and each gets a fresh TSimProcess and TestWindow. I re-indent the vector test to the file's normal depth. The two Arrows(...) declarations now fit on one line each. The content stays the same: the angle tolerances (0.01, 3 and 4 degrees), the length check within 0.06 of 1, the lag bounds of 10 to 60, the 1.15 current ratio, the 0.08 negative-sequence ratio, the exact P of 1.0, and the Q above 0.2.

Some edge cases need care. The vector test uses messages, but the name comes from the fixture's scope and not from the signals test. Once the test is at file scope, that reference has to resolve through MainWindowTest. It probably does, since the signals test uses it the same way, but I should confirm it while compiling. The screenshot loop uses QGroupBox through VectorDiagramGroup(). For that reason the QGroupBox include must stay, and I move it into the alphabetical block of Qt headers with QDir, QFile and QLabel. I also group the MainValuesPage, VectorCalculations, VectorChart and VectorDiagrams includes next to HarmonicsPage so the ui headers read in a sensible order. That move does not change behaviour.

Other parts of the project may need a look. TParamsMainPage must still expose VectorDiagrams() and VectorDiagramGroup(). TVectorDiagrams must provide Chart, ShowDiagram, kDiagramCount, and the arrow-set constants. TCalculations::NormalizedDegrees must be reachable through the included headers. If any of these were renamed while the test was unbuildable, the compile will show it.

As for what the tests should pin down: the signals test should again prove that a run can be stopped cleanly after freezing the oscillogram, with no message boxes appearing. The vector test should keep pinning down the A, B, C clockwise order at roughly 120 degrees apart, currents lagging voltages on the inductive load, visible negative-sequence current under unequal loads, and P normalised to full length. It should also end the run cleanly. The first real confirmation is that the file compiles and both tests appear as separate cases in the test list.